The recording filter dialog, with its three check boxes and three sliders, misbehaves on this system. Its captions render wider than the design allowed, so their text runs under the sliders and gets cut off. Also, if an engine call fails inside one of its handlers (a check box toggle, a slider move, a key typed into a field, or leaving a field), the error escapes into Qt's event loop and can take the application down. Every caption should stay fully readable with the sliders' right edges where they are now, and a failing handler should not crash the program.

Today the TfrmRecFlt constructor places CheckBox1–3 and TrackBar1–3 at their design coordinates. It then connects toggled and valueChanged straight to the CheckBoxNClick and TrackBarNChange members. eventFilter calls keyHandler for each typed character and exitHandler on a focus loss that is not an ActiveWindow or Popup reason, both unprotected. Nothing checks how wide the captions really are in the current font, so a wider caption lands under the slider next to it. Any exception from these handlers, probably an EngineError from TAudioRecord2, goes straight out through the Qt slot machinery.

For the layout I keep the design numbers as the floor. The sliders start at 112 and end at 112+185. After the widgets exist, I take the largest x plus sizeHint().width() over the three check boxes and set barLeft to the larger of 112 and that value plus 4. A check box that would otherwise clip its text is widened to reach barLeft − 2. Each slider then moves to barLeft, and its width becomes 112+185−barLeft, so its right end stays put. I could move each slider only as far as its own caption needs, but one shared left edge keeps the three rows lined up, which matters more in a small fixed dialog. With design-sized fonts barLeft stays 112 and nothing moves. With very long captions the sliders get short; I don't clamp that, so a caption wide enough to eat the whole 185 pixels would need a look. The frames and the advanced dialog are getting similar treatment in the same pass: the strip frame gets a helper that fits its switch caption, and TfrmAdv gets a label adjustment.

For errors I use the shared helper in platform/ui/Guarded.h rather than a try/catch in each handler. Each connect gets a lambda wrapped by guarded, and the slider and toggle arguments are dropped because the handlers don't take them. The other dialogs and the mixer page builder are being switched to the same wrapper so they all report failures the same way. In eventFilter, runGuarded wraps the exitHandler call and each keyHandler call.

The key filter has one subtle point. The handler's result goes into a local accepted that starts as true. If keyHandler throws, the assignment never happens, and accepted still holds true from before, because a false would already have returned from the loop. So a key whose check fails with an exception still reaches the edit, and only an explicit false swallows it. I think that is the right default, since refusing every key after an engine hiccup would lock the field.

A test should check that after construction no check box's right edge crosses its slider's left edge. It should check that every slider's right edge is at 297 and that the sliders start at 112 when the captions fit. It should also make a handler throw and confirm that the slot returns normally, that exitHandler's failure doesn't escape the focus-out, and that a throwing keyHandler lets the key through while a false result still blocks it.